The fleet run now passes `--info`, `--verify`, `--skip-current` and the boot and ready timeouts through to each board's tcpflash, but the end-of-run report does not keep up. Both the printed table and the JSON report only know flashed, failed and not started.

In an `--info` run, every board that answers shows up as "flashed". A board that `--skip-current` left alone is also counted as flashed. Nothing says which version a board runs after a verified update, or which mode it was in.

The report should tell these outcomes apart in its counts, verdicts and per-board facts, because people read it to know what actually happened to each board.

Today the report tests expect this JSON: a header of image, log_dir, jobs, board_timeout_s, interrupted, flashed, failed, not_started and exit_status. After that comes one object per board with flashed, exit_status, ending, verdict, phase, failure, percent_sent, the two version texts, seconds and the log names. "Flashed" comes straight from the board state and means "exited with status 0". That was fine while every child was asked to write an image. It stops being true once the child may only report, or may decide the board already runs the wanted version.

The board-state side now keeps the raw success test as Succeeded. Flashed additionally excludes info and skipped boards, and the result event yields a skipped flag and an application_version_after text. The report has to build on that and not guess from exit status. I want the header to gain info and verify flags and skipped and answered counts next to flashed. Each board should gain skipped, verified, mode and application_version_after, placed so that the existing field order barely moves. The run-wide exit_status should stay as it is. A skipped board exited 0 and is not a failure, so only the failed board makes it 1 in the verify scenario.

I could mark these outcomes with new Ending values, or read them back out of the verdict text. Neither fits. Ending describes how the child process ended, and it is still just "exited". The verdict text is for humans. Separate booleans keep the counts and the JSON mechanical.

Verified is probably "flashed, in a run with verify, with a known version after". The test should only pin the case that matters: a flashed board with a version after, in a verify run, reads verified true. A skipped board and a failed one read false.

For the table in an info run, a mode column and a version column take the useful space. The count line drops "flashed" and "skipped" in favour of "answered". Version text can hold control bytes, so the table should print them as dots: "APP\n1" becomes "APP.1". Unknown mode or version should print "-". The version shown is the one running now, which is the after-update text first, then the application text, then the loader text. In JSON the same bytes must stay exact and escaped, for example the BEL after "V2" as \u0007.

An info run has no image, so the report must write image as null. A board timeout of zero now means no limit, because the runner only enforces it when it is positive. The report should therefore write it as null and not as 0. The first fixture must also gain a mode event so the existing expectation shows "mode": 1. The other two boards show null.

The new tests should pin three things. First, the exact verdict strings: "flashed, runs version V2.", "skipped: already runs version V2", "failed: did not start its application (while connecting)", "answered", and "failed: no connection (while connecting)". Second, the count lines "3 boards: 1 flashed, 1 skipped, 1 failed, 0 not started" and "3 boards: 2 answered, 1 failed, 0 not started". Third, the full info-run table byte for byte, plus key fragments of both JSON reports. The RunFacts used here need verify and info fields and a nullable imagePath. The header writer probably still needs a look to confirm how those are emitted.